Loading a bitmap through LoadImageA decodes every pixel into an ARGB image straight away, even though many callers only ever ask GetObjectA for the size and bit depth. Creating a texture from a bitmap file also decodes the whole picture first and then copies and repacks it row by row into the texture. We want a bitmap to be fully checked when it is loaded, so a bad file still fails at once, but decoded only when its pixels are first needed. For textures, decoding should go straight into the texture's rows. This saves time and memory on load.

Today the GDI bitmap object holds a shared pointer to a decoded cBmpImage, filled by ReadBmpFileShared inside LoadImageA. GetObjectA reads nWidth, nHeight and nBitCount from that image, and plat::BitmapImage hands it out. All of these fields describe the file's headers. Nothing here needs decoded pixels except BitmapImage, yet every load pays for decoding all of them.

The bitmap reader is being split into a checking pass and a decoding pass. The checking pass validates every offset and count and walks the run-length codes without writing any pixels. The result is a cBmpFile that keeps the file's bytes and a checked cBmpHeader. Its Image() decodes on first call, from any thread. So in this file I make the object hold a shared_ptr<const cBmpFile> opened with OpenBmpFile, and LoadImageA still returns nullptr when the open fails. That keeps the rule that a bad file is rejected at load time rather than later, when someone asks for its pixels. GetObjectA takes its fields from Header(). The stride formula and the bmBits = nullptr convention stay as they are. BitmapImage returns &file->Image(). I also add BitmapHeader for callers that only need the dimensions, so they don't force a decode.

An alternative would be to keep the decoded image and only defer the read of the file. That would still leave load-time validation impossible without a full decode. The header-plus-bytes object is the cleaner split. The texture path in D3DXCreateTextureFromFileExA also moves to DecodeTexels, writing into the locked rows clipped to the smaller of the picture and the texture. That drops the intermediate ARGB image there too.

Edge cases: Header().nHeight is always positive, so top-down files still report a positive height. Concurrent first calls to BitmapImage must decode only once, which Image() promises to handle. Tests should cover three things. LoadImageA must reject a truncated or bad-RLE file. GetObjectA must report the right width, height, widthBytes and bits. BitmapImage's pixels must match what ReadBmp produces for the same file, including RLE pixels that no code reaches, which should have index 0.